This matrix kernel writes its streaming (non-temporal) stores by hand: SSE2 intrinsics, a store fence, and `#if defined(__SSE2__)` guards. The same code appears in two places in this file, in the row-store helper and in `divide_rows`. The matrix panel-packing code now needs the same kind of store too. A third hand-written copy would add more preprocessor branches and another place to get the fence or the non-SSE2 fallback wrong. I want one shared way to issue a four-double streaming or ordinary store and to end a streaming pass. Every kernel should use it, with unchanged results on every target.

Today `store<stream>` handles the streaming case in a fixed way. It copies the vector into a lane array and zeroes the lanes past `n`. It takes the running maximum of |x| over the first `n` lanes. Then it issues two `_mm_stream_pd` calls, for `o` and `o + 2`. When SSE2 is unavailable that branch is compiled out, and the code falls through to a plain `memcpy` of `n` doubles. `divide_rows` inlines the same pair of stream calls per four doubles and otherwise does a `memcpy` of the full vector. It needs `(void)stream` to silence the unused-parameter warning on non-SSE2 builds. Both `divide_rows` and `product_item` end with a guarded `_mm_sfence()`. The pattern is correct but duplicated, and the packing code in the other kernel file now wants it too.

I'm moving this into a small core header with two helpers. `store4(p, v, stream)` stores four doubles, non-temporally when `stream` is true and the target supports it, and as a plain store otherwise. `end_stream(stream)` issues the fence when needed. I considered a macro or a local helper per file. A shared inline helper, however, keeps the intrinsics out of the kernel sources entirely. It also inlines cleanly into each `target_clones` variant, "avx2" and "default", so each clone gets its own code.

Some edge cases need care. In the streaming branch of `store`, the zeroing of lanes `n..3` and the max over the first `n` lanes must happen before the vector goes back into `v`. The partial-tail path without streaming must still write only `n` doubles. In the streaming branch `store4` writes all four, as the two stream calls do now. This probably relies on the row stride being padded, and I should confirm that. `_mm_stream_pd` needs 16-byte alignment, so `store4` should keep the same assumption and not quietly switch to unaligned stores. In `divide_rows` the `(void)stream` cast goes away, because `stream` is now always passed on.

A test should run `product_item`, `divide_rows` and the packing path with `stream` both true and false. Results must match bit for bit, including widths that are not multiples of four. The returned maximum |entry| must also agree. A build without SSE2, if the CI has one, should compile and produce the same values.